Merging another phonebook file into the open one is not all-or-nothing. If the other file cannot be read partway through, the entries read before the failure have already been written, so the user ends up with a half-merged phonebook and an error. The result also reports those entries as added. A failed import should leave the phonebook exactly as it was: nothing added, nothing marked modified. It must still close the other file so the next import works. Separately, imported entries lose their favourite setting, and imported groups should keep theirs.

Today the merge writes entries into the target as it reads them from the other file. The existing test for a broken file shows the effect. The read fails with kMessageReadFailed at position 49, and by then one entry has gone in, so the status is StoreFailed but entriesAdded is 1 and the target is changed. That is the cause: reading and writing are interleaved. I want to read the whole other file first, close it, and only then write anything. Cleaning up afterwards by deleting what was written would be harder to get right than never writing on failure.

With reading done up front, a read failure returns before any write, so entriesAdded stays 0 and modified stays false. I update the broken-file test to say this and to check that the target listing is empty. The rest of that test still has to pass: after the failure the other file must be closed so a following import of a good file succeeds. Writing after reading also helps groups. Their member ids refer to the other file and have to be remapped to the ids the entries get in the target, so groups are best written after all entries. The entry-limit case, where a full file stops at TL_MAX_INDIVIDUALS in a phonebook that already holds some, should keep its behaviour. I need to check that the limit still applies during the write phase.

On favourites, entries are already cleared to 0, as the IP-fax normalisation test checks. I add a test that builds another file with a member whose favourite is 2 and a group whose favourite is 4. It merges that file and expects one group added, the entry's favourite 0 and the group's favourite still 4. This pins down that the two record kinds are treated differently on purpose. Whether the current code already keeps the group value still needs a look.